In `write_pairs_plain`, the loop body appears twice, once for little-endian and once for big-endian machines, and the two copies differ only in how they read the entry's count. Fold them into a single body so the two versions cannot drift apart, without changing behaviour on either byte order.

For each set bit, the loop copies a 4-byte entry from `table` into a `std::uint32_t`. It stops if the entry's count is zero. Otherwise it writes all four bytes to `at` and moves `at` forward by the count. On little-endian machines the count is the top byte, so the zero test is `entry < 0x01000000` and the advance is `entry >> 24`. On big-endian machines the test is `(entry & 0xFF) == 0` and the advance is `entry & 0xFF`. The `if constexpr` split repeats the break, the memcpy and the advance, which leaves two copies to keep in step.

I'll define a `constexpr bool little` from `std::endian::native` and pick each expression with a conditional. Because the condition is a constant, the compiler should still fold it away, so codegen probably stays the same. Both branches of a conditional have to compile on every target, but that is fine here since each is plain integer arithmetic. The nearby comment about the top byte still holds. Tests should check the pair output and the stop at a zero-count entry. The result must be identical, although only the native byte order can be exercised.